Saving or removing an ID3v2 tag outside the containers now depends on a content-only rule. That rule accepts MPEG audio behind any junk that "looks like" what MP3s carry. Bytes alone can't separate a real MP3 with text or binary junk in front from another kind of file that holds an MP3. So the library either writes into files it shouldn't, or refuses genuine MP3s. The file's name should settle the ambiguous cases: a file named as MPEG audio may take the tag, and a stream, which has no name, may not. Data that starts like another format should still be refused whatever its name.

Today SaveToStreamImpl probes the containers from offset 0. If none matches, it calls FindLeadingTag(Stream) and refuses with the not-supported-format result when lead.Accepted is false. RemoveID3v2TagFromFile does the same after its ProbeContainer check, calling FindLeadingTag(file). The placement decision rests only on the bytes: zeros, text, a damaged tag's frames or a cut-off frame count as junk, a signature of another format does not, and MPEG audio behind junk is accepted when a run of kJunkAudioFrames alike follows.

The problem is that no content rule draws that line correctly. Text or arbitrary binary bytes in front of audio may be a sloppy MP3's leftovers, or they may be another file's header that happens not to carry a signature we know. The header for FindLeadingTag now classifies the data instead of just accepting it. Empty data, a leading tag or confirmed frame, or nothing but tagging's leftovers in front gives lvMPEG. Audio behind anything else gives lvAmbiguous. A recognised foreign signature gives lvOtherKind. Ambiguous data is accepted only when the name says MPEG audio. So FindLeadingTag needs the name, and the save and remove paths have to pass it in.

SaveToStreamImpl already takes a Name, but that is the target path it writes through, possibly a resolved link target. The name that should decide is the one the caller gave, a link's own name, so I'm adding a separate GivenName parameter rather than reusing Name. SaveToFile passes its FileName argument as GivenName. SaveToStream passes an empty string, so a stream never accepts ambiguous junk; it refuses with 9, as the header comment on SaveToFile/SaveToStream will say. RemoveID3v2TagFromFile passes FileName, because a removal must not cut from data a save may not write into.

I considered keeping a purely content-based rule and growing the signature list in StartsAnotherFormat until it covered enough formats. That list does grow here: DOS executables checked by their header fields, old tar checked by its checksum, LHA, compiled Python, mailboxes. But a list can never be complete. The name is the piece of evidence the content lacks, and letting it decide only the ambiguous cases keeps clear MP3s working under any name. Foreign signatures still win over a name, so an archive renamed .mp3 is refused.

Edge cases to keep in mind: an empty GivenName must behave exactly like a stream. A file with only zeros or APE/ID3v1 records in front stays lvMPEG and is accepted whatever its name. A tag behind junk is still replaced at offset 0, with the junk kept after it. Reading is unaffected: the loader finds a tag behind junk for lvMPEG and lvAmbiguous alike. The top-of-file comment needs rewriting to describe the two-level rule, and the remover's header comment needs to mention the name.

Tests should pin down the behaviour across names and streams. An MP3 behind text junk should save under a .mp3 name, refuse with 9 under some other name, and refuse through SaveToStream. Removal should follow the same pattern. A file with only zeros in front should save under any name and through a stream. An archive with a tagged MP3 inside and an .mp3 name should still be refused. I also want a case where the file is saved through a link whose own name says MPEG audio, to confirm the given name, not the target path, is what decides.